The strict and remote listener tests repeat the same two steps every time they open a connection: build a client, then connect it as some address to the door's port. The waiting room also has two near-identical blocks of code that add or drop a connection in a per-address, arrival-ordered index, one for evictable connections and one for kept idle ones. Both copies invite drift and make the code harder to read. I want each done in one place, with no change at all to what the listener or the tests do.

Each test in the strict group, and the remote ones after it, opens a connection by declaring a `Client` on the stack and calling `connectAs(from, door.port)` on the next line. Sometimes the address is a loop variable (`"127.0.0.1"` or `kRemote`) and sometimes it is `kRemote` directly. The pair shows up for `client`, `slow`, `proven`, `idle` and `next`, and inside the loop over malformed requests. It never varies except in the address, so it belongs in one small helper in the anonymous namespace next to the malformed-request table.

The helper has to hand back a connected client. I'd rather not return a `Client` by value. It owns a socket and is probably neither copyable nor movable, and I don't want to change that class just to tidy the tests. Returning a `std::unique_ptr<Client>` avoids the question, and the call sites become `const auto client = clientOf(door, from)` with `->` in place of `.`. The helper takes the `DeadlineDoor` itself rather than a bare port, so the port can't be mixed up with some other door's. It defaults the address to `kRemote`, because most callers use it. I'll still pass the address explicitly at each call so the tests read the same as before.

Lifetimes must stay exactly as they are, because several tests depend on when a connection closes. In the malformed loop, a fresh client is made and destroyed on every row. In the continue test, `client` and `slow` both live to the end of the test and are destroyed in reverse order, as the stack objects were. The idle-eviction test needs `idle` still open while `next` connects, and it is. Declaring the pointers `const` keeps anyone from reseating them in the middle of a test. The assertions, messages and `SCOPED_TRACE` labels keep their text.

On the server side, `WaitingRoom` keeps two maps from `Poco::Net::IPAddress` to arrival-ordered `std::map<std::uint64_t, Id>`: `evictables` and `keptIdle`. `countEvictable` and `countKept` both emplace by `h.order` when adding. When removing, both find the address, erase the order, and erase the address entry once it is empty. They differ only in the guard, `evictable(h)` against `h.kept`, and in which map they touch. I'll give that map type a name and move the shared body into one static member that takes the map by reference. The two counters then become one-line guards. A static member fits better than a free function because the map type and `Held` are private.

The edge cases in the shared body must carry over. Removing from an address with no entry returns quietly, and the last removal drops the address key. Things like `oldestKept` depend on that, since they read `begin()` of the inner map once they've found the address. The guards stay with the callers, so a connection that is neither kept nor evictable still touches neither map.

I'm adding no new behaviour, so no new test is needed. The existing tests are the check: malformed requests refused and closed, framings read whole across rounds, 100-continue asked for and then timed out, the last request closing its connection, oversized remote bodies refused without the right, and an idle kept connection giving way to its address's next one. They should all pass unchanged.